The source files are formatted inconsistently. Some statements wrap at one width and others run well past it. Access specifiers sit flush with the class keyword, while short functions, `if` bodies and `case` bodies are packed onto one line in some places and spread over several in others. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn.

I want the whole code base brought to one agreed layout, applied mechanically so it can be checked and repeated. The program's behaviour must not change at all: this is layout only.

Right now this file mixes several conventions. Long boolean chains wrap at a fairly narrow width. The condition in `sameContent` is spread over many short lines, and so are the `kPanelCodes` initializer, the field list of `NoteContent`, the `while` in `Track::snapshot` and the `hit` expression in `hoverBarLine`. Some one-liners such as `hasTexts`, `measureLength`, `beatsPerMeasure` and `canUndo` keep their body on the same line as the signature. `applyToSelected` puts each `kKeepValue` check and its assignment on one line. `SnapshotReader` writes `public:` and `private:` at column zero. The other files I am touching show the same mix, and one of them already has a line in `placeTrack` that runs past the width everything else respects. That tells me nobody has been running a formatter over the whole tree.

The cause is simply the lack of one enforced style, so the fix is to settle on a formatter configuration and run it everywhere, not hand-tidy individual spots. I want a wider column limit, so that chains like the `sameContent` comparison pack into fewer, fuller lines. Access specifiers get a small indent inside the class. Function bodies always go on their own lines, even for trivial accessors defined outside a class. Short `if` statements and `case` labels no longer share a line with their body. Trailing comments get a single space before `//` and stay aligned with each other. Inline member functions inside a class body, like `chunkStart` and `chunkEnd`, may stay on one line. That matches what the tool does with in-class definitions, and I am fine with it.

The code hints at a lighter path: bump only the column width and leave the rest alone. That would still leave `case kTypeWhole: return 80;` next to multi-line cases elsewhere, and the mix would keep growing. Applying the full rule set once costs one large, purely mechanical change and gives a stable baseline after that. Hand edits would also drift again. A configuration checked into the tree can be rerun by anyone and checked automatically.

The main risk is that the formatter changes meaning. I need to check the spots where layout and semantics are close. The `default: break; // key pressure, channel pressure` in the MIDI parser keeps its comment on the `break;` line, which is harmless. The `for` loop with `k-- > 0` in `snapshot` has to keep its condition intact. The wrapped `std::clamp(std::lround(...), 1L, 1000L)` call must keep its arguments in the same order. No tokens should be added, dropped or reordered, only whitespace and line breaks. I also want to make sure the formatter does not reorder includes in a way that changes which headers get pulled in first. That still needs a look once it has run.

Beyond this file, every source file gets the same treatment in the same pass: the MIDI importer, the note-length helpers and the layout code all show it. The formatter configuration file has to be added at the project root. If there is a CI lint step or a pre-commit hook, it should start enforcing the style so the tree stays consistent.

For verification, the important property is that nothing behaves differently. The existing test suite should pass unchanged. Ideally the compiled objects should match before and after, apart from line-number debug info. A formatting check that fails on unformatted files should be pinned down as well, so the next change cannot quietly reintroduce the old mix.